The code that reads our PNG pictures is written out twice: once for the application's resource pictures and once for the toolkit's compiled-in pictures. Each copy checks the pixels kept for the start-up windows and otherwise reads the file strictly as PNG. I want one shared routine doing this, with identical behaviour, so the two copies cannot drift apart.

Today Image_ressource_lue and the style's Lit_png follow the same steps. First they look up Image_gardee by name, and if they get a non-null image they return it. Otherwise they build a QImageReader on a path with the "png" format, turn off automatic format detection, and read. Only two things differ. Lit_png uses the name as its own path and wraps the result in a QPixmap, while Image_ressource_lue computes the path with Chemin_image. So I can move the lookup and the strict read into one helper that takes the name used for the kept-pixels lookup and the path to read, and call it Image_png. The name and the path must stay separate, because the resource side looks up by name but reads from Chemin_image(nom).

Each caller then becomes a one-liner. Neither file needs QImageReader any more, so that include goes. The helper needs a home that both files can already reach, probably wherever Image_gardee is declared, and I still need to check that. Its declaration must be visible from both files. A test should pin two things. A kept image must come back without touching the file. A non-kept name must still be read as PNG without format probing, and must give a null image if the file is missing.